The arg-min/arg-max fold paths are slow for half-precision (f16) inputs compared with float. In the per-row arg fold and the contiguous-run arg fold, picking between the current best value and a new candidate does not stay a vector blend for f16. The element-wise compare-and-pick loops therefore do not vectorize the way they do for other element types. The goal is for f16 arg folds to vectorize like the other types, with identical results, and with no change to behaviour for any type.

Today `arg_fold_row` and `arg_fold_run` pick the winning value with a plain conditional, `c ? v : b[k]`, where the operands are of type `S`. Here `S` is the type `E::load` returns. For f16 that is probably the `F16` wrapper struct rather than a scalar. A ternary on a struct means copying a whole aggregate on one path or the other, and the compiler probably lowers that as a branch or a scalar select rather than a lane-wise blend. The index select `c ? position : i[k]` works on plain integers, so it is fine.

I'll add a small always-inline helper, `choose(c, a, b)`. For `F16` it selects on the `std::uint16_t` `bits` member and rebuilds the `F16` from the result. For every other type it stays the ordinary ternary. The selection then happens on integers of lane width, which vectorizes as a blend. Writing the bit select at each call site would scatter the same special case through the code. Changing `F16` itself or `before<D>` is not needed, because the comparison is not the problem; only the select is. Picking raw bits keeps the value exact, NaN payloads and signed zero included, because no conversion happens.

The call sites are the best/index update in `arg_fold_row`, and three places in `arg_fold_run`: the lane update, the reduction across lanes, and the scalar tail. A test should check that f16 arg-min and arg-max give the same indices and values as before, including ties, NaN and ±0. It should also cover run lengths that are not a multiple of N, so the tail runs.